The script interpreter repeats the same small checks in several places: the "my" sheet-variable lookup, resolving a by-name argument, open-file-slot validation, and the break/continue parsing. The copies can drift apart. They should be shared, with every error message and behaviour kept exactly as it is today.

Right now, scr_arg_range and scr_fmt_gadget each look up "my" and set "%s が無効" when it or its gadget is missing. scr_func_arg and scr_fmt_gadget each run scr_idname followed by scr_get_vtbl, each with its own "not a variable" wording. scr_file_ftype and scr_file_close repeat the slot-range check and the closed check. scr_jump_break and scr_jump_continue differ only in the keyword, the nesting condition, the message and which flag they raise. I'll add my_var, arg_var and jump_out as protected helpers, plus file_slot_open taking the closed-slot message. I'm passing the message in as a parameter rather than unifying it, so each caller keeps its own text.

Edge cases: arg_var takes a 0-based argn and reports argn+1, so callers must pass i (or argn) unchanged. break must still be accepted when loop_nest or sw_nest is set, and continue only when loop_nest is. Tests should check every error string and both jump flags.